Typing in a large file still costs work that grows with the whole file. The editor rebuilds its picture of where lines begin, and walks the entire text to find the caret's line, on every frame that follows an edit. The highlighter already finds, quickly, which bytes at the start and end of the text are unchanged, but no other code can use that check. The layout side should be able to tell the same thing about old and new text, so that edits in a long file cost only the changed part. Highlighting results must stay the same.

The highlighter's text cache has its own private way to compare two texts. In its anonymous namespace, `Shared` holds a `prefix` and a `suffix`, and `shared_bytes` fills them in. It first compares whole 4096-byte blocks with memcmp and then single bytes, from the front and then from the back. The back scan is limited to `room = n - prefix`, where n is the shorter length, so the suffix never overlaps the prefix. `slot_for` uses this to choose the slot with the most bytes in common, and `highlight` uses it to find the lines that are unchanged. The layout's line index now needs the same answer so it can keep line starts across an edit. The caret's line will also come from `line_of_byte` and `line_begin` and no longer from a walk over the whole text.

I could copy the function into the layout code, but then two copies of a subtle bound would have to be kept in step. So I am moving it unchanged into the shared line-index header as `SharedBytes` and `shared_bytes`, and the text cache includes that header. Both call sites keep the same logic and only use the new type name. I need to check that the header brings in <string_view>, <cstring> and <cstddef> itself. The cache's own <algorithm> and <cstring> includes probably are still needed by the code left in the file. The `line_end` helper stays where it is.

The edge cases to keep are the ones the bound handles. Texts that differ only in length must not count a byte in both prefix and suffix, for example "aa" against "aaa". Empty texts give zero for both. Equal texts give everything as prefix. A test should call the shared function directly with edits at the start, the middle and the end. It should place some differences just before and just after a 4096-byte boundary, so that the block path and the byte path are checked against each other. It should also confirm that prefix plus suffix never exceeds the shorter length.